When the program starts under a C or POSIX locale, for example from a service or a bare terminal, dates, numbers and Qt's own texts come out in English form instead of German. Also, SIGTERM or SIGINT should end the program cleanly, the way "&Ende" does, even at the start-up gate or while a message box is open.

Right now main builds the QApplication straight away. Qt takes its locale from the environment at that moment, so a C or POSIX setting in any category gives non-German formatting. I set the environment before QApplication is constructed. Each of LC_TIME, LC_NUMERIC, LC_MONETARY, LC_MESSAGES, LC_MEASUREMENT and LC_COLLATE whose effective value, taking LC_ALL, then the category's own variable, then LANG, is C or POSIX goes to de_DE.UTF-8. If LC_ALL is set, it would override every category, so I unset it and write its value into LANG if that is empty, into the remaining categories and into LC_CTYPE. QApplication calls setlocale itself, so afterwards I put LC_NUMERIC back to C, because the C library's number parsing and printing probably expect a dot.

Shutdown comes from a SignalShutdown object created after TdmDaten, so it probably lives for the rest of main, including the password gate and any modal dialogs. It has to act as "&Ende" does rather than simply kill the process. A test should check that the locale choice leaves real settings alone and that LC_ALL is split up correctly.